The window-management module depends on command-level and pop-up code: it pages the next window using the motion commands, and it shows listing buffers through the pop-up listing. That upward dependency tangles the layers. Window handling should stand on its own, and scrolling the other window and popping up a listing must keep working exactly as before.

Right now the windows code defines scroll_next_down and scroll_next_up. Each one moves to the next window, calls next_page or previous_page, and comes back. The same code defines pop_up_buffer, which falls through to pop_up_listing when $popflag is set. Because of these three functions, the windows code includes commands/motion.h and display/pop_up.h. I could work around that with forward declarations, but the hidden dependency would still be there. It is cleaner to move each function next to what it really uses. The scroll pair goes into motion, which already holds the paging commands and can include windows/windows.h. pop_up_buffer goes beside pop_up_listing in the pop-up module, and it still calls split_current_window, release_window_buffer and show_buffer_from_top, which stay in windows.

The behaviour has to stay the same. If the buffer already has a window, it is shown from the top. With only one window, a failed split returns FALSE. The buffer ends up in VIEW mode. Any caller that got these declarations through windows.h needs its include checked. Tests should check that scroll-next returns to the original window, and that pop_up_buffer behaves the same with $popflag on and with it off.